The LAN and serial update paths each carry their own copy of the start-of-run reset and the end-of-run status and outcome handling, and the two copies have drifted apart. The serial path never clears the outcome detail or the kept settings-area path, so a second run can still show text from an earlier one. Both paths should start and finish a run the same way, with one shared set of status texts.

Right now CUpdateDlg::LanUpdate and CUpdateDlg::SerialUpdate each restart the dot animation, reset UpdateStage, Progress, ImagesWritten, VersionAfterUpdate and SettingsWrittenBack, set a provisional progress range of 0 to 10, disable the close and start controls and set the working status. Only the LAN copy also clears SettingsAreaKeptPath and OutcomeDetail. At the end, each copy stops the animation, maps its own result to a status text and an UpdateOutcome, calls ShowFinalNotice and re-enables closing. The status strings are defined twice, once in the serial file and once in lantext. I will give the dialog one begin routine and one end routine that takes an Outcome. Done and SettingsNotRestored get their own texts, SettingsNotRestored also fills OutcomeDetail, and every other outcome, both Failed and DeviceNotReached, shows the failed text.

The Report line and Progress.Finish stay in each caller and run before the end routine, because their log text differs between the paths. The animation still has to stop before the final text is written. The shared routines need the status texts in one place, probably DialogTexts, so the serial copies and the LAN test include of lantext go away. Tests should check each outcome's status text on both paths, and that a serial run after one that lost its settings starts with no leftover detail.